The temporary text conversions (ToWideTemp and ToNarrowTemp) hand out rotating buffers, but only the wide direction's rotation is tested. Code that mixes both directions needs to know that a narrow conversion never overwrites a recent wide result, and the reverse. Each direction should give eight distinct buffers of its own before reuse, and this should be checked so a regression is caught.

The current test takes one wide result and checks that the next seven wide conversions return different pointers. It then checks that the ninth returns the first buffer again and overwrites its contents. It never calls ToNarrowTemp between those calls. So if both directions shared a buffer index, or shared storage, the test would still pass while interleaved callers lost each other's results. I still need to look at the implementation to confirm each direction keeps its own buffers and its own index. If they share state, that has to be fixed as well.

I want the test to interleave one wide and one narrow conversion on each of the seven passes. After each pass it checks that both first results still read "one". Collecting every returned pointer into a std::set of const void* lets me assert 16 distinct buffers: two first results plus seven passes of two. Comparing the set size is simpler than checking each pair by hand. Then the ninth call in each direction must land back on that direction's first buffer and overwrite it with "nine". That pins down that each direction rotates after eight calls. The existing null and UTF-8 checks stay as they are.